A confined MCP server whose install is shared by every unit that names it currently gets that install folder as its working folder, with full access. Such a server should only read its install. It also needs a private folder of its own that it can write to, for its HOME and TMPDIR. The sandbox policy has no means to grant that folder.

Today SandboxPolicy grants everything, or read and execute only, on `workdir`, read-only access to each `read` path, and the user's home only when `storage` is set. Nothing else can be written. Servers from a shared install (npm, say) run with the install folder as workdir and HOME. That gives one unit's server full access to a folder that other units' servers also use. The MCP side is about to pass `--workdir-read-only` for those servers and hand them a scratch TempDir as HOME and TMPDIR. For that to work, the policy needs a list of extra paths granted for everything, like workdir. Making workdir the scratch folder would not do, because the server has to run from its install.

I add a `write` vector next to `read` and update the header's summary of what a confined command reaches. The comment should say these must be private folders made for the command, never a shared one. Still to wire up: the `--write` flag in __sandbox-exec and each kernel backend's rule set. Tests should pin down the exact argv, with `--workdir-read-only --write /tmp/scratch` for a shared install. They should also check that an exec server's unit folder keeps full access.